The simulated TCP gateway used in tests can only drop a connection with an orderly close. Tests also need a gateway that resets the connection, so the loader's handling of a peer reset mid-write can be checked alongside a plain close. The reset should still follow any answer being sent when the drop is asked for.

Today `DropConnection()` sets `FDrop`. At its next look, the serve loop closes `FFd` and accepts the next client. The peer therefore always sees a FIN, and the loader's log shows the graceful-close text. The new loader test wants a second case, a reset, which the log should report as "Connection reset by peer". I give `DropConnection` a `Reset` parameter that defaults to false, so existing callers keep the close. The choice goes into a new atomic, `FDropReset`. In the serve loop, when it is set, I set SO_LINGER with a zero timeout before `::close`, so the kernel sends RST instead of FIN.

I store `FDropReset` before `FDrop`, so the loop never sees the drop without the matching mode. Callers still make the request from an answer override, so the close or reset comes after that answer. The header comment needs to name the reset option. The test should run both the close and the reset and check the log text for each.